Today an object can only be found by name when its outer is known or its full path is given. Users want to look an object up by its short name alone, wherever it lives, through FindFirstObject. It should also accept a full path, honour the requested class (optionally the exact class), and return null when nothing matches.

StaticFindObject resolves a name relative to an Outer, or a full path when no outer is given, so a bare name like "UniqueFirstName" nested under a holder object in a package can't be found without knowing the chain. I'll add StaticFindFirstObject with a templated FindFirstObject wrapper. If the trimmed text contains '/', '.' or ':', it is a path and I'll hand it to StaticFindObject with a null outer. Otherwise I'll walk FUObjectArray in index order, compare FNames (so the match ignores case), and filter by IsA or, under ExactClass, an exact class match. Empty or null input returns null.

The test should pin down a few cases. A lowercase query finds an object two outers deep. A class mismatch, UTestDerived against a UTestObject instance, gives null. A UClass can be found by its short name. A full path resolves. An empty string gives null.